The tuning test dialogs (the electric angle controller test, the current controller test) put all their controls in a single view, although their templates carry a tab control meant to split them into a "Test Parameters" page and a "Test" page. The tabs either do nothing or are missing, so settings, gains, the run and its graph all compete for space. I want working tabs. The parameters page cannot be chosen while a test runs, and neither page can be entered with invalid input. The test page should show the last outcome again, and each test should be able to refuse it with its own message. Opening the dialog should always land on the parameters page. Separately, several tests send setup registers to the drive one by one, and each repeats its own failure handling. That logic should live in one shared place.

Today CMyTestDlg, the shared base of the drive tests, has no idea of pages. Every control is visible at once, and a TCN_SELCHANGE from the tab control (id 1300 in the tuning templates) goes straight to CQel_TestDlg::OnNotify unhandled. A test that must push registers to the drive before a run loops over FindParameter and WriteToChip itself. On failure it has to copy CQel_Comm's last error text into errorText_, fall back to an internal error message when that text is empty, and call TestFailed.

To keep the base generic, I want each test to give its two lists of control ids through SetPages in its constructor. InsertPages, called from OnInitDialog, then creates the two tab items, and ShowPage hides one list and shows the other. I could instead build real property pages or child dialogs. But the templates already lay everything out in one dialog, and the existing dialog tests find controls by id there, so toggling visibility is much less invasive. Dialogs that never call SetPages leave the test-page list empty. OnNotify and OnShowWindow check that emptiness and do nothing for them, so non-tuning tests keep behaving as before.

Switching pages has a few edge cases. Going to parameters while running_ is set must bounce back. So must any switch where UpdateData(TRUE) fails, and the test page when the virtual MayShowTestPage refuses. Bouncing back means restoring the tab's selection to page_. On the parameters page the details control is hidden. On the test page the verdict is shown again by calling TestSucceeded(0) when result_ is 1, or TestFailed(0) when there is error text. OnShowWindow resets to the parameters page on every show, so a reopened dialog does not keep a stale page.

WriteRegistersToDrive stops at the first missing or refused register and reports false. SendRegisters wraps it with the failure path. Tests that write registers themselves should probably move to it. The existing dialog tests now have to select the test tab before typing gains or pressing Start, so they need a SelectTab step. A test for the new behaviour should check that a refused tab change leaves the old page visible, that the test page shows the last outcome, and that the current controller dialog renders with its tabs.